When a level file is cut off in the middle of its last element, the loader currently treats this as if nothing else was lost. It reports nothing of its own and records nothing as unread, so a truncated file looks almost whole. Reader complaints name the file but not the line. The loader should say plainly where such a file ends and which element was cut, and record the loss. Every diagnostic should read "file:line:". A file whose last element is complete but has no final line end must still load cleanly.

Today, when an element reader fails, `LevelLoader::StopAfterElement` looks at where the stream stopped. If nothing but white space follows, it returns without saying anything, on the view that the reader will report its own element. It also leaves `m_uStopLine` and the fault unset. So a level cut short at the end has an empty `DescribeUnread()`, and the only line printed is the reader's own, such as "1 of 2 attributes readable". That line carries only the path, because `StreamName::Set` is given just the path. Someone reading the log cannot tell that the file is truncated or where.

The cause is that "failed at the end of the text" is being treated as harmless. In fact it is the clearest sign of a cut file. I want that branch to print its own diagnostic, "Level: the file ends inside element N begun on line L; it is cut short". It should also call `Fault` with the element's line and set the stop line, so that `DescribeUnread` says "not read from line L on (the file ends inside element N)". The line this message gives should be the line of the last word in the text, not a trailing blank line. For that I need a helper that finds the last non-space offset. `GetReadLine` should use the same rule when only white space remains, so a reader's complaint and the loader's complaint land on the same line.

For reader complaints to carry a line at all, the stream name must know about the loader. So I pass `this` to `StreamName::Set`, and plain `Diagnostic` calls can then ask the loader for the current line. I prefer this to making every reader compute its line and call `DiagnosticAt`, because it fixes all readers at once. Some readers still need their element's starting line, such as `WorldScene::ReadArena` when it drops an arena, so that caller passes the line it already gets from `GetReadLine`.

The edge case I must not break is a complete last element with no final newline. A reader that consumes the last number leaves the stream at eof, and there `tellg` returns -1. Before reading the next id I therefore check `in.eof()` and stop cleanly. Both "1 a\n2 b" and "1 a\n9 1 2 3 4" should load with no lines and no unread text. A file that ends in blank lines after a cut element, such as "1 a\n2 b\n9 10\n20\n\n", should place the complaint on line 4, the line of its last word, while still naming line 3 as the element's start.

Tests in this file need updating. The `LossReader` should complain through the stream when its four numbers are missing, as real readers do, so the table can check that its line carries the right number. "ElementFailsAtTheEnd" now expects two lines and an unread description. Three new cases cover the cut with trailing blank lines and the complete file with no final newline. The truncated arena test and the nested load test now expect "path:line:" prefixes and the extra cut-short line. For nesting, I put a blank first line in the outer file so the test shows that lines are counted per file: the inner file's lines say ":1:" and the outer file's say ":2:".

Elsewhere, the world scene's corrupt-level table should check that every line has a numeric line field, and its expected counts of named lines change because truncated cases gain the loader's line. I will look over the other readers that call `Diagnostic` to confirm that the line they now get is the sensible one.